Loading a developed file or a thumbnail currently needs a specific image reader, and the code gets it by swapping out the globally installed format handlers, then putting the shell's handler back afterwards. The swap is visible to everything else that opens images in the meantime. Work that runs during a progress event loop, such as a batch step or an open-ahead, can read a file with the wrong reader. It can also find the handler list emptied. We want a caller to be able to name the reader for one open without touching the installed handlers, so these reads no longer interfere with one another.

Today `openDevelopedFile` saves `OrxSharedImage::firstHandler()`, clears the handler list and installs `orx::logExrImageHandler`. It then calls `Fl::wait(0)`, builds `orx::Image(file)`, and restores the shell handler at the end. The project's thumbnail code does the same with a `PlainLoaderScope` around `orx::plainImageHandler`. The trouble is that the handler list is process-wide state, and both paths pump the event loop while it is swapped. Any other image open that runs from that loop sees the log EXR or plain reader instead of the shell's. That includes batch steps, which are now being started from timeouts and task-ended signals. Also, the restore only puts back the *first* handler, so a longer list would be truncated.

The cleaner fix is to let the handler travel with the request. `OrxSharedImage::get` gains an optional handler, and `orx::Image` gets a two-argument constructor that passes it through. A null handler means the installed list, as before. With that in place, `openDevelopedFile` simply constructs `orx::Image(file, orx::logExrImageHandler)` and drops its save-and-restore code. For the same reason, I thread a `handler` argument through `openImageList` (defaulted to nullptr) and `openedImage`, so callers that need a specific reader for a list can ask for one. I considered making the scope class thread-safe or reentrant instead, but any scoped swap of global state remains visible to reentrant event-loop work. Passing the handler explicitly removes the shared state from the question entirely.

One edge case needs care. An image already open is shared by path whatever handler is named, so a named handler only decides how a file *not yet open* gets read. `openedImage` keeps returning images opened ahead as they are. Their failures are still rethrown, and only a fresh open uses the handler. The thumbnail loader drops `PlainLoaderScope` and passes `orx::plainImageHandler` directly. The batch runner's old `waitForTask` polling goes away in the same move toward not relying on global ordering.

The test should pin down three things. A named handler reads the file alone: the installed handlers are not consulted, so a file that handler refuses fails with "Error opening image file." even though an installed handler is present. `firstHandler()` is unchanged afterwards. A second open naming a different handler returns the same shared image, and the file is read only once.